When an installer run fails, especially an unattended one started by an administrator through sudo, it is hard to find out why. The run's log is kept in the installer's own place, and the failure does not say where that is. Administrators want to ask for a copy of the log at a path they choose, with `--log=FILE`. A failed run should then end by saying where its log is. The option has to be read strictly. A path that is not an absolute file, or that holds control characters, should stop the run before anything happens, and the help text has to list the option.

`ReadFrontEndOptions` only accepts keys from its `kKnown` list. It checks `--install-dir` and `--lang`, refuses `--unattended` without `--accept-terms`, and fills `FrontEndOptions`. There is no field for a log copy. Any `--log` argument is refused as unknown, so neither the front end nor the executable can offer one. I add a `logFile` field and put `--log` in the known list. Then I validate it the same way `--install-dir` is validated: an empty value, a value not starting with `/`, or one ending in `/` is refused. The message begins with "--log needs an absolute file", and control characters get their own message.

The path must be absolute rather than taken relative to the caller's folder. A run that asks for the password starts again elsewhere, so a relative name would land somewhere else. I keep the check in the option reader and leave the file itself alone. Opening it, refusing links, pipes, extra hard links or someone else's file, and giving it to the sudo user all belong in the executable. That happens before `InitLog`, and the executable exits with 2 if the copy cannot be opened. Its own tests cover that part, and they are skipped unless run as root. The executable also prints "The run's log: …" last on a failed, non-fork run. The help text gains a `--log=FILE` line.

In this test file, the reading test should pass `--log=/var/log/kiv.log` and expect it back as `logFile`. While there I notice that it already expects `reinstall` to be true without passing `--reinstall`, so I add that argument too. The refusal table should pin down four cases: an empty value, a relative name, a trailing slash, and an embedded newline. The help test should require `--log=FILE` in the listed options.